Wage mail templates (payroll mail templates) are saved with their expressions broken. The HTML editor turns quotes, ampersands and angle brackets into entities, and that happens inside the "{$ ... $}" expressions too, so the expressions no longer evaluate. Expressions should be stored as the user typed them, and the surrounding HTML text should keep its escaping.

At present `CDlgWageAnnTemplet::save()` takes the editor's HTML and passes it unchanged as the Content parameter. An expression such as `SUM("实发工资") & "元"` therefore reaches the database as `SUM(&quot;实发工资&quot;) &amp; &quot;元&quot;`, which the evaluator can't read. I can't un-escape the whole document, because real text like `&lt;` outside the delimiters must stay an entity or the HTML breaks. So I'll scan for each "{$", find the next "$}" after it, and decode `&quot; &lt; &gt; &#39; &amp;` only within that span. `&amp;` goes last so that `&amp;lt;` doesn't decode twice. After each replacement I continue scanning past the rewritten span. If a "{$" has no closing "$}", I stop and leave the rest untouched.

I'll make this a static function so the test can call it directly, and apply it in `save()` just before the Content parameter is added. The test should pin down three things. Entities in the text outside expressions stay as they are. `&quot;` and `&amp;` inside an expression turn back into characters. A second expression containing `&lt;` is decoded on its own and doesn't affect the neighbouring `&lt;` in the text.